The fake LDAP library counts a double free as a bad free, but it does not notice when a test keeps using a handle it has already freed, such as walking a result message after ldap_msgfree. That use-after-free goes unreported. It should be counted and refused, so code under test can't rely on dead memory unnoticed.

The accounting test frees a DN and then frees the result message twice, so today it expects exactly one bad free. After that the dead session section expects the count at three: the failing bind and the second unbind add two more. Nothing in the test checks whether a call on a freed result message, like firstEntry, is caught. I want each such use counted as a bad free. The call should also return an error value (null here) instead of reading the freed memory. The control header will document this, and the attribute walk's nextName will check that its entry is still live.

In the test, after the double msgfree, I call api_.firstEntry(ld_, res) and expect nullptr. That raises the bad free count to 2. It also moves the later dead-session total from 3 to 4, since the session misuses still add their two. The test pins down both the null return and that each dead use counts once.